On SQLite, rule queries that read a table in sorted order still sort the whole table by every requested column. MariaDB already orders by the table's text key alone, which its index serves. SQLite should get the same key-only ordering, so large embedded databases are checked faster, with findings still in the same order.

Today sortedSelect orders by the bare key only when t_keyOrderAllowed is set, the link is MySQL, and the first column is a text key. Everywhere else it orders by textOrder of every sort column. forEach tries DbConnection::forEachSqliteRow first and returns when that handles the query. That means a SQLite read never reaches the m_keyOrdered lookup, so nothing checks that keys rise. If I simply allowed byKey for SQLite, its keyed reads would skip the rising-key check and any chunking. So the fast SQLite path has to sit below the key-order handling. I'll move it into a new readRows helper, and both the unkeyed and the unchunked keyed branches of forEach will call it in place of readAndVisit. A chunked read still goes through forEachKeyChunk, which probably needs a look for how it reads SQLite rows.

SQLite's binary collation compares text as code points, so ordering by the key alone should match what textOrder would give. I'll call DbConnection::isSqlite once on a single link() value instead of calling link() repeatedly. The header comments on sortedSelect have to say SQLite too. A test should pin down that a SQLite keyed read still detects a key that fails to rise, and that the rows and findings come out the same as with the full-column sort.